After resetting the password on the find-password screen, the app closes the log-in and logs in with the new password in the background. If that log-in fails, nothing happens. The user is left logged out with no log-in screen and no message. Instead, a failed log-in should bring the log-in screen back with the phone number filled in and show the reason, or a generic retry message.

Two smaller problems need fixing too. The new-password length check counts UTF-16 units rather than characters, so an emoji counts as two. On the 480-point screen, the keyboard lift should keep the field being edited in sight.

Today, `setPassword`'s success handler records the change with `LoginSession::passwordChanged`, shows "设置成功", calls `dismissViewController(true)` and then `loginWithNewPassword`. That function sends `LMClientAPI::loginNormalWithMobile` with a reply handler that simply returns when `ISNull::isNilOfSender(reply)` holds. It passes an empty error handler. So a refused account, a server error or a network failure ends with the user logged out, the log-in screen dismissed, and no feedback at all.

The obvious fix is to present the log-in again from the failure path. The catch is timing. The log-in screen is being dismissed with animation while the request is in flight, and the reply can arrive before or after the dismissal finishes. Presenting over a controller that is still going away would probably clash with the dismissal. I could wait for the dismissal before sending the request, but that delays the log-in for nothing in the common success case.

Instead, I'll keep a small shared piece of state between the dismissal completion and the request callbacks. It holds a flag saying the screen is gone and an optional action to run. The dismissal completion sets the flag and runs the action if one is waiting. A failure stores the action and runs it at once if the flag is already set. On success no action is ever stored, so the completion does nothing. The state has to be a `shared_ptr` captured by value, because the comment already notes that the screen is gone by the time the reply comes. For the same reason the callbacks must not capture `this`, so the re-presenting routine should be a static member. The header needs that declaration, the shared type and the extra parameter on `loginWithNewPassword`.

To re-present, I'll go through `PVAppDelegate::sharedAppDelegate()`: call `showLogin`, then look at what the tab bar controller presents. If it is a navigation controller whose top is a `LoginViewController`, I put the mobile into its phone field. Each step is null-checked, because the delegate or frame might be missing, or the presented controller might not be what I expect. The message shows the reply's error description. When that is blank, which is always the case for a nil reply since it passes an empty reason, it falls back to "登录失败，请重试". The message uses level 2, so it presumably stays up longer than the level-1 messages elsewhere on this screen.

Two smaller fixes belong in the same file. The check `password.size() < kMinimumPasswordLength` counts UTF-16 code units, so a password with an emoji can pass with fewer real characters than "请输入不少于6位的密码" promises. I'll count with `pf::Text::characterCount`. `onEditing` lifts the form by a fixed amount per field but never says which field is active. Passing the field to `m_form.slideContent` should let the form keep that field in sight and settle properly when editing ends mid-lift. That helper's behaviour probably changes in the shared form code and still needs a look.

For tests, one should present the log-in over the tab frame, as the app does when no one is logged in. It should open the reset screen, make the log-in endpoint return a failure, and confirm four things: the HUD shows the server's reason in the error state, the user is not logged in, a `LoginViewController` is presented again, and its phone field holds the mobile. Another test, on the 480 screen, should check that each field stays below the bar while the keyboard is up. It should also check that ending editing within the lift's duration returns the inset to zero and the field to its resting position.